When an ODBC 3 application sets statement options such as query timeout, cursor type or concurrency on a connection, the driver refuses them with HYC00. The Driver Manager replays these options after connecting and ignores the answer. So the defaults the application asked for silently never reach its statements. They should apply regardless of ODBC version.

Today set_option treats the statement-option range, 0–3 and 5–12, as ODBC 2 only. If the environment's odbcVersion is 3 or higher it calls fail with ERR_NOT_CAPABLE. Only older applications reach ConnSetStmtDefault. The trouble is that the Driver Manager takes these options before the connect on the application's behalf and replays them afterwards without checking the result. An ODBC 3 application setting SQL_ATTR_CURSOR_TYPE or SQL_QUERY_TIMEOUT on the dbc therefore gets nothing and sees no error. I'll drop the version check and send that range straight to ConnSetStmtDefault. Rejecting in only some paths would still lose the replay. The SQL_ASYNC_ENABLE branch keeps its own version check.

The existing OdbcTwoOptions test expects SQL_QUERY_TIMEOUT to fail with HYC00, so that expectation goes. The new test sets options before the connect and after a statement exists. It checks that both an earlier and a later statement report cursor type, concurrency and timeout. It also checks that a statement-only attribute like SQL_ATTR_ROW_ARRAY_SIZE is still refused with HY092.